The chip simulator can already play a silent chip, a corrupted echo, a write error, an unplugged cable and line noise. It has no way to make the chip answer a block twice, or answer before the whole block has arrived. Real hardware may do both, and today we cannot check that the writer survives them, or that a stray answer does not hide a write error on the last block. I want two new fault texts, `dup-ack@<address>` and `early-ack@<packet>`. They should parse, round-trip and refuse bad input the same way the existing faults do.

The fault-text tests already cover every existing kind. Each case parses, prints back to the same text, and leaves the output untouched when the text is refused. The bounds are strict: `write-error@0x40000` and `unplug@2050` fail, and hex needs digits after `0x`. The table-driven `kFaultCases` then runs each fault against the simulated chip through a `SimFixture`. Neither table has anything that makes the chip send an extra 0xAA.

I am adding two kinds instead of stretching `noise`. Noise puts arbitrary bytes between answers. It cannot give a well-formed 0xAA at a chosen block, and that is exactly what the write sequence can mistake for a real answer. A doubled answer belongs to a block, so `dup-ack` takes an address like `write-error`. The end-to-end tests can then aim both faults at the same flash layout. An early answer is about timing in the packet stream, so `early-ack` takes a packet index. Neither makes sense without an argument, so a bare `dup-ack` or `early-ack` is refused. Address bounds match `write-error`, so `0x40000` fails. Packet bounds stop at 2048, since a full image is 2048 blocks.

The behaviour tests should pin down each fault exactly. For `dup-ack@0x110`, the packet at 0x100 gets two 0xAA bytes in one read. The next packet still gets exactly one, the line then goes quiet, and the chip still reports `complete`. So an address inside a block is probably meant to select the block holding it. For `early-ack@1`, the second packet, at 0x80, gets its 0xAA once the first three bytes (the address) are in. At that moment `Stats().packets` must still read 1, proving the answer came before the packet was counted. After the rest of the packet comes the real 0xAA. The following packet and the drain stay normal.

On the simulator side, the fault parser and printer need the two kinds. The chip model needs to emit the extra byte at the right moment. The write sequence probably needs to count early and surplus answers rather than treating them as the next block's answer. Its final wait after the last block may need to linger for a late answer, which would explain why unit tests now step time forward to finish. Those parts still need a careful look as I write them.

The end-to-end cases are the real point. A stray answer on the first block, or an early one on the last packet, combined with a `write-error` on the last block, must still end in "Write ERROR !!!" with that block unwritten. A mix of both faults on an otherwise clean image must still write the whole firmware.